The window thread wakes up separately for the status tick and for the level meter, even though both run many times a second while playing. I want a status tick to run in the same wake-up as a meter round wherever it can. The meter must keep its even 20 ms rounds, and the status tick must keep its own average rate. Fewer wake-ups means less idle CPU and power.

Today LevelTimer owns a QTimer set to Qt::CoarseTimer at kLevelTickMs. Apply starts it when resumed_ and meterSeen_ are both true and stops it otherwise. StatusTimer owns its own precise QTimer at the engine's period. The coarse setting only lets Qt group wake-ups if it happens to. The precise status timer is never moved, so the two timers fire on separate schedules and the thread wakes for each. Making the status timer coarse as well would cost it accuracy and still would not guarantee shared wake-ups. So both will become lanes of one shared clock that the window thread owns, and the clock decides the alignment.

LevelTimer will take a TickClock& in place of a QObject parent. It will register its lane in the initializer list, and Apply will start and stop that lane. The meter is the lane that keeps its pace: the status tick moves to meet it, never the reverse. When the meter is suspended or unseen, the status lane has to run alone at its own period. StatusTimer gets the same treatment. The construction sites in main and the existing window tests must build the clock before the timers so it outlives them. A new test should run both timers for a couple of seconds. It should check that round and status counts stay near 20 ms and 33 ms rates, and that nearly every status tick is followed by a round within a millisecond.